When COdbcExcelReader::open fails, the reason is kept only in a member that a caller must read back through lastError(). Other code probably never does, so the cause of a failed import goes nowhere. Failures should be written to the service log, tagged with the reader and the file path, so they show up where problems are investigated.

Today open() clears m_lastError, loads the workbook through CWorkbookLoader, and on failure stores either loader.error() or the fixed text "a cell holds a tab or a line break" before returning false. The only way to see that text is lastError(), and the reason is lost unless a caller asks for it. I'd rather report at the point of failure with rqservice::coreLogInfo, prefixing "[COdbcExcelReader] open" and the path in UTF-8, so the message holds the reader, the file and the cause. I'm keeping the bool return and the rule that lines stays untouched on failure. Once nothing sets the member, lastError() and m_lastError can go. The header still needs a look, since I can't confirm it.

Callers of lastError() have to change. I'm fairly sure the workbook reader tests use it, and I'll find any others in the project. The tests should read the message through a log capture: no lines from the readers on a good workbook, "tab" for the tab and line-break files, and the given reason for hostile workbooks. The new log dependency needs corelog.h included.